The history store's tests only build and pass on Linux, while the Windows build is now meant to keep the same history. The test file depends on POSIX-only pieces: unistd, folder permission bits, child processes started the POSIX way, the sqlite3 command-line tool run through a shell with `/dev/null`, and a uid regex that uses character classes GoogleTest on Windows lacks. I want the suite to build and pass on Windows too. It should also cover what matters there: a user folder named in Japanese, and several writers sharing one file without losing records.

The test file now assumes a POSIX host. It includes `sys/stat.h` and `unistd.h` and calls `geteuid` in the locked-folder test. It starts child processes through `tests/common/child_process.h` for the parallel-writers test. It also forces a newer schema by running `sqlite3 '<path>' 'PRAGMA user_version=9' >/dev/null` through `std::system`, which needs the CLI on the PATH and a POSIX shell's quoting. The uid check uses `MatchesRegex("[0-9a-f]{32}")`, and GoogleTest's simple regex on Windows has no bracket classes, so it would fail there even though the uid is correct.

I'll fix each of these where it starts, not by fencing off the whole file. For the schema bump I'll open the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`, run the pragma with `sqlite3_exec`, and close it. That needs no external tool and behaves the same everywhere. The uid check becomes two plain assertions: the size is 32, and `find_first_not_of("0123456789abcdef")` finds nothing. The locked-folder test, the child side and the process test are about POSIX permissions and POSIX process start, so those three, and only those, go under `#if !defined(_WIN32)` along with the `unistd`/`child_process` includes. `sys/stat.h` is probably no longer needed, since permissions go through `std::filesystem`.

Guarding the process test would leave Windows with no concurrency coverage. So I'm adding `ParallelConnectionsLoseNothing`, which runs four threads that each open their own `HistoryStore` and append 25 records tagged by host and step. Separate connections compete for the file's locks through the busy timeout, just as separate programs do. The check that every record appears once with unique ids and uids, in each writer's own order, moves into `ExpectEveryWritersRecords`, and both parallel tests share it. The process test now also asserts that `problem` is empty.

Two store behaviours matter for this. First, when several connections open a brand-new file at once, the switch to WAL and the schema creation can come back `SQLITE_BUSY` immediately, without the busy timeout's wait. The store therefore needs to retry the opening within `kBusyTimeoutMs`, in short sleeps, or the thread test will be flaky. Second, Windows won't rename an open file. An unfinalized statement keeps the connection, and its file handle, alive after `sqlite3_close_v2`. The insert and select statements must be finalized before `Close()` on the damage paths, or moving the damaged file aside fails there.

The Japanese-folder test checks a full round trip under a path like `山田太郎/AppData/Local/VLX880GW/history.sqlite3`. The store creates the file, a garbage overwrite damages it, and the store moves it aside under `.damaged-20261217T195801Z`. It then starts a fresh file that lists one record, and the problem text mentions the folder's name. On Windows, building a `std::filesystem::path` from a narrow string uses the code page. So the test converts through `std::u8string`, and `TempFolder::Join` must accept and return UTF-8 instead of `path::string()`. That's a change to its definition as well.

Elsewhere, the CLI batch test loses its `VLX_HISTORY_STORE` guard because the Windows build now has a history. The string ids gain entries for what the Windows history can't do. Whether the store's move-aside and open paths take UTF-8 paths correctly on Windows still needs a look, and the Japanese test is there to pin exactly that.